The settings file only remembers the Great Red Spot model today. The observer's site and whether the satellites' shadows are drawn are lost between runs. The window's events dialog should be able to save the site, and both the window and the command line should read it back. The command line should use the file's site when no --site is given, and "--site none" should still mean no site. A bad value in these groups should be reported on standard error with its own group and with what happens instead. It should not claim that the spot table is affected.

Right now the settings header knows only the [GRS] group. It has ReadGrsSettings, a SettingsProblem with a key, a value and an expected text, and DescribeSettingsProblem. That function always prints "[GRS]" and ends with "the built-in Great Red Spot table is used". The window's loader returns early when --grs is given, so it never reads anything else from the file. It also does beginGroup on kGrsGroup. Nothing can persist a site or the shadows switch.

I am adding two groups, [View] with shadows and [Site] with latitude, longitude and height. Each gets a reader that takes the same key-lookup function ReadGrsSettings uses, so the Qt loader and the command line's own ini reader can both feed it. SettingsProblem gains a group and a fallback, with defaults equal to the present GRS wording. Existing GRS problems then describe themselves exactly as before, and site or view problems can say "no site is used" or "the shadows are not drawn". I am not making a separate problem type, because one describer and one report loop is simpler. The loader stops returning early on --grs and skips only the GRS read in that case. It builds "group/key" lookups instead of beginGroup, because three groups are read from one QSettings.

There are several edge cases. With no latitude and no longitude there is no site and no problem. If only one is present, the other is reported as missing. Height is optional, and an empty height counts as 0. Ranges follow the kMaxSite constants: latitude within ±90, longitude within ±360, height from -500 to 10000. Any problem discards the whole site. For shadows, an absent value or "false" means off, "true" means on, and anything else is a problem. ParseSiteValue is exposed so the dialog can check typed input with the same messages. SiteSettingsValues gives the texts to store, latitude and longitude at up to six decimals and height at one.

Beyond this file, WindowSettings needs shadows, site and the two problem lists. SaveGrsSettings should become a general per-group save. The CLI help and its settings read need updating too. Tests should pin down the one-coordinate-missing case, the range bounds, an empty height, an unknown shadows value, and that a GRS problem's message text is unchanged.